A full redraw of the graph loses the stored scan for the port shown whenever scanloop has been reset since that scan was drawn. This happens after a scan that measured nothing, or after scan limits are checked and found unchanged. The screen then shows an empty frame while Save still writes that scan. The redraw should replay the stored scan whenever one exists for the current port. The TDR stamp should print above the plot box, where loading the trace prints it.

Right now RedrawGraph decides whether to replay only from scanloop. When scanloop is 0 it calls DrawGraph and returns, even if scana_ok or scanb_ok says a valid stored scan exists for the port shown. Several paths set scanloop back to 0 without dropping the stored scan: a failed scan, and CheckScanLimits when nothing changed. After those, a redraw shows a bare frame, and that frame no longer matches what Save writes. I'll compute whether port A (scana_ok == 1 with PortB_on == 0) or port B (PortB_on == 1 with scanb_ok == 1) has a stored scan. The frame-only path will be taken only when neither applies, and the same flags will then choose between Scan_A and Scan_B. The existing smoothing save and restore around the replay stays. I won't make the callers restore scanloop instead, because the stored-scan flags are the real source of truth.

In the TDR branch the stamp moves to line2_y - 10. The test pins down two things. With scana_ok at 0 and scanloop at 0, the redraw draws only the frame. Setting scana_ok to 1 with scanloop still 0 then replays Scan_A, leaves live_data at 1, and restores smoothing to 3. The TDR test checks the stamp's new y position.